Forms can now carry quotas (for example "Region = North, at most 50"), but the form lists only show whether a form is open, closed or full. A designer cannot see how close each quota is to its limit. The lists should show each quota with its current count, such as "North 12 of 50".

Today `FormOverview` holds the form's name, title, settings, answer count and participation, and `formStateText` turns that into the state line. The quotas are in `settings.quotas`, but nothing counts the answers that match them. I'll add a list of optional counts to the overview, one per quota in settings order. When `formOverviews` reads the row count from the store, it also fills this list through `countMatches` on the question's column. Each entry stays empty where the store cannot tell. When the table does not exist yet, every count is zero. Keeping the counts next to the existing answer count means the lists do no store work of their own.

A separate `quotaCountTexts` returns one string per quota, with "?" for an unknown count. It is translatable like the state texts. It has to handle a counts list shorter than the quotas. A test should pin down the "of" wording, the "?" case and zero counts for a form that has no table yet.